The UI test helpers that reach into the main window, such as fetching a tab's view or panel, the window's widgets, the running instance, or selecting a function tab, are currently loose free functions under `uitest`. They should sit together behind one named access point. That makes the tests' privileged reach into the window explicit and keeps it in a single place. Every UI test, including the mouse-button panel fixture, has to keep working unchanged in behaviour.

Today this fixture opens the mouse-button tab by calling `uitest::tabView`, then casts `uitest::tabPanel` to `FunctionMButtonSettingController`. Its help-item and mask checks read fields such as `maskView` and the manual menu items straight off `uitest::window(*main)`. The other test files use the same free functions, plus `selectFunctionTab`, `panelFor` and `instance`. The helpers are being gathered into a single `uitest::WindowProbe` scope. That scope can probably be the one place the window grants private access, so the tests no longer depend on a set of scattered free functions. With the helpers moved, the old names stop resolving and every call site has to be requalified.

In this file the work is purely mechanical. Each `uitest::tabView`, `uitest::tabPanel` and `uitest::window` call gets the `WindowProbe::` qualifier, and the arguments and the logic stay the same. I'm qualifying each call rather than adding using-declarations, because the probe access stays visible at every point of use. The existing tests are the check: they should compile against the new scope, the `ASSERT_NE(panel, nullptr)` setup should still pass, and the mask and help-item assertions should behave exactly as before. I still need to look through the remaining UI test files for any unqualified helper calls.